The averaging routine that chooses between arithmetic mean, quantile and Tukey biweight always takes its method from the global `meanchron` option. Callers that are not building a chronology, or that want a different method, cannot choose it. Each caller should be able to name the method it wants.

Right now `biwgt` reads `options::table()[options::meanchron]` into `v` at the start and uses that value to pick the mean, quantile or biweight path. That ties a general numeric kernel to the options layer and its include. It also means every caller is stuck with the chronology setting. I'll make the method the first parameter and assign it to `v`, so the selection logic below stays as it is. I'll also drop the `options/icommands.h` include. Keeping the global as a default argument would hide the coupling, so I won't do that.

Every call site of `biwgt` has to change. Chronology callers probably pass `options::table()[options::meanchron]` explicitly. The declaration in `kernel/biwgt.h` needs the new signature. The header comment should say the method comes from the caller. The `n < 1` early return still sets mean to -999 no matter which method is passed. A test should check that each method value gives the same result it gave before under the matching option setting.